The downloads screen ignores the adult lock. While the catalog hides adult entries, adult films and episodes that were downloaded still appear in the downloads list, and they still count toward the total size and the number of finished downloads. Downloads should follow the same adult filter as the catalog, so that the lock actually hides adult content everywhere.

Right now `IndirmeServisi::hepsi()` returns every record. The downloads screen lists that directly, and `toplamBoyut` and `tamamlananSayisi` loop over `_kayitlar` with no filter at all. A record can only be filtered once it knows its adult result. So the record needs to store `yetiskin`, taken from `Kanal::yetiskinMi()` when it is created, and rebuild it in `kanal()`. That requires a new column and probably a catalog schema bump, with a migration that fills existing rows from the catalog or from keywords. The filter rule itself is already inlined in `KipGorunumu`. I'll pull it out into a shared helper `kipGosterir(kip, yetiskin)` so that downloads and the catalog views cannot drift apart.

In the service, a private `_gorunurMu` checks a record against `_katalog.kip`. I'm adding `gorunenler()` rather than changing `hepsi()`, because cleanup, orphan-file removal and address lookups still need every record. `gorunenler()` has to keep the order of `hepsi()`. The totals should count only visible records, so the summary matches the list. `IndirilenlerEkrani::_yenile` should switch to the filtered list. Tests should cover the row round-trip with the new column and the migration's adult results.